When the Vorbis voice decoder thread throws during decoding, for instance when memory runs out, the exception escapes the std::thread and the whole process terminates abruptly. The failure should instead reach the program's thread exception handler, which reports it and ends the program in an orderly way.

VorbisVox::DecoderLoop runs on a thread that _beginthreadex did not start. It takes m_Mutex, waits on m_Wake until m_bQuit or WantsMore(m_nAhead), and calls Step() with the lock released. Step decodes and can allocate, so it may throw std::bad_alloc. Nothing catches that, so the exception leaves the thread function and std::terminate kills the process without any report. The silent output's thread and the MIDI thread are getting the same treatment through RunThreadBody in platform/thread.h, which hands the exception to ReportThreadException.

I'll wrap the existing loop body in RunThreadBody, which means including platform/thread.h, and leave the loop itself unchanged. The unique_lock lives inside the lambda, so when the exception unwinds it releases the mutex if it is held. If Step throws, the lock is already unlocked and no lock is held. Once the thread ends, m_nAhead probably stops being topped up. That is acceptable because the handler ends the program. The RunThreadBody test already pins down the reporting, so a separate decoder test seems unnecessary.